Loading saved favourites is slower and heavier than it needs to be. The stored property-list data is first turned into a tree of generic variants, one per record, field and text, and only then into movie models. Favourites should be read straight into models, with the same strict rules: any malformed record rejects the whole list.

Right now decode calls PropertyList::fromBinaryData, which builds a QVariant tree. It checks that the root is a QVariantList and then passes each element through MovieModel::decode. That returns an optional MovieModel by value, and the result is then moved into a fresh shared_ptr. The cost is a full intermediate QVariant tree, which is probably the bulk of load time for a large list. I want to open the bytes as a PropertyList::Document and check that the top node is an array. Then I walk it by index with a MovieModelDecoder, which returns shared_ptrs directly, and reserve the list up front from the element count. The all-or-nothing behaviour stays the same: one bad element returns nullopt.

Since MovieModel::decode goes away, its callers have to move. The fuzz target and the model test switch to a round trip through Favourites::encode and decode. Tests should pin down that a single encoded model decodes back to exactly one element with identical encoded(). The fuzz target also confirms that any model fromRecord produces survives encoding, or is refused at encode time.